A page holding a chart whose only text is a sideways axis title or caption gets read as a turned page and rotated, so the figure comes out in the wrong orientation. Such pages should keep their upright shape. Only pages with substantial turned text should be rotated.

Right now UprightingRotation sums FCount over the four quarter-turn directions and returns q * 90 for the first turned direction whose count times 5 exceeds the total times 4. Because the rule is purely a share, a page whose only glyphs are one rotated caption, like "Boxes sent per week" beside some filled rectangles, has 100% of its glyphs turned and gets rotated. The vector shapes never count. I could try weighing graphics against text, but the directions object only counts glyphs. A simpler guard is an absolute floor: a turned direction must also hold at least some minimum number of glyphs, around a couple of lines' worth, which I'll set at 100, before the share test applies.

A real turned page easily clears that. A short sideways label does not. Pages with fewer than 100 turned glyphs stay upright even when everything on them is turned. I accept that trade-off. The test should build a portrait page with rectangles and one 90°-turned title. It should check that the title text is still present in the output and that the section width in twips stays less than the height. The existing turned-page test should keep passing, which confirms that real turned pages still rotate.